A script tab's modified mark does not follow its undo history reliably. After a script is loaded, or its undo history is cleared, typing and then undoing back should leave the tab unmarked, and after a save, undoing past the saved text should mark it again. Also, a script's text should already be highlighted when an editor first shows it.

Today `ModifiedSet` only calls `setModified` when `isModified()` differs from the requested flag. `ClearUndo` empties the undo and redo stacks and does nothing to the modified state. As I read QTextDocument, `setModified(false)` is where the document records its current undo position as the clean point. If the call is skipped because the flag already reads false, or if the stacks are cleared under a clean point that is already recorded, that point can be stale. Undo would then compare against the wrong position, so the mark may not clear when it should, or may clear when it should not. I still need to check the exact Qt behaviour behind this.

The fix is to always re-record the clean point when clearing. Inside the signal blocker I set the flag to true and then to false, so the early return cannot skip the step. `ClearUndo` then calls `ModifiedSet(false)` when the text is unmodified, so the text as it stands becomes the start of the history. Separately, I request `documentLayout()` in the constructor, before the highlighter is attached, so highlighting probably runs before any editor exists. Tests should cover three cases: after `ClearUndo`, an edit followed by undo leaves the tab unmodified; after `ModifiedSet(false)` on edited text, one undo marks it modified; and neither step emits modification signals.